When the main window is hidden or out of sight, the uploader gives no sign of what it is doing. Nobody can tell whether it is watching a folder, how far an upload has got, or that a run ended with failures or the watched folder vanished. The app should show its state in the system tray and raise desktop notifications for such events, in English and Thai. The string-table tests should be updated to match the new strings.

The string table test pins the exact number of keys per language and the exact set of keys whose English text carries the % placeholder. Today that count is 106 for both English and Thai, and there are eight placeholder keys. The comment in placeholderKeys also says "Eight keys". The tray and notification work adds fourteen entries to the table, each with English and Thai text. So both counts become 120, and the placeholder list has to grow.

Of the new entries, five put a % in the English text: tray_sending, tray_waiting, notify_run_failed_body, notify_waiting_sent_body and notify_folder_gone_body. The others are titles or plain labels with no placeholder. I need to merge these five into the expected list in sorted order, because the test sorts enWith before comparing. The Thai expectation is built from the English list minus used_month, so it picks up the five keys on its own. I have to check that each Thai text really carries a %, and it does. The comment should stop naming a count, since a fixed number goes stale every time keys are added.

I am keeping the test's shape rather than loosening it, for example to "at least N keys". The exact count and exact list are what catch a key added in one language only, or a placeholder dropped in translation. The test still checks that the English and Thai key sets are equal after sorting, which guards the pairing of the new tray and notification strings.